Manifest refusal messages can carry raw key text, so a key holding a newline, control character or quote can split the message across lines or hide inside it. A refusal should always be one line of text that names the file, whatever the keys contain. The fuzz target should enforce this.

The fuzz target checks only two things about a refusal from ParseManifest. It must start with the path followed by ": ". If it contains a newline, that newline must come after the path. Every other newline and every control character passes. That matches the parser, which pastes unknown keys and key paths into messages as they are. A key with a line break, a DEL or a quote gets through verbatim. The parser side is changing so that such keys are quoted and escaped as JSON, and plain keys stay as they are. With that in place, the oracle can be strict.

I'll drop the newline-position check. In its place I'll walk every QChar of the refusal and require that its code is at least 0x20 and not 0x7F. This pins down "one line of text" for any key, including ones nested deep in the stack path. I'm also writing the prefix check's separator as QStringLiteral(": ") instead of u": ". Tabs count as a failure too, which the escaping has to cover.